When a re-entry of the current view (target view with every contact gone, allied view after the friend changes side) is refused, the beep sounds, but the view mode is left in the transient re-enter state. The panel then no longer matches the camera, which still shows the old view. A refused re-entry should leave the view, its look angles and the panel exactly as they were.

On VO_MSG_REENTER, vo_handle_message saves the current vo_view_mode, sets it to VIEW_REENTER and posts the view code for the saved mode. That view message later reaches enter_view. If enter_view accepts, it sets a real mode. If it refuses, for example because no contact is left for the target view, it probably only beeps and returns. vo_view_mode is then stuck at VIEW_REENTER, while the look angles and the camera still belong to the old view. Anything that picks the panel from the mode, such as view_choose_panel, then disagrees with what is on screen.

The saved mode lives only in a local of the REENTER case, and the view message is handled separately, so the mode has to be kept somewhere both can reach. I'll store it in a file-scope g_reentered_view, defaulting to VIEW_COCKPIT. After enter_view returns in the view-message branch, if the mode is still VIEW_REENTER, I restore it from that value. Only the mode needs to come back, because a refusal should leave the angles alone. I'll add a test with two rows: the target view with its contacts removed, and the allied view after the friend switches sides. Each row first looks left and up so that stale angles would show. It then checks for the beep, an unchanged mode, unchanged azimuth, elevation and their sines and cosines, and the same cockpit_panel_index.